Several test files each define their own sound player that records played sound ids through a raw pointer into storage owned by the test. The player stays installed globally after the test ends, so a later sound can write into a vector or counter that no longer exists. This is worst in the real-fonts page test, where the log is a local variable. I want one shared recording player whose log lives as long as the player does, so tests stay independent of each other.

In this file, `AlderPagesTest::SetUp` installs a `CountingPlayer` that holds a `std::vector<std::string>*` into the fixture's `sounds` member. The player is handed to `setSoundPlayer` as a unique_ptr, and the sound module keeps it after the fixture is destroyed. `StayInsideTheVisiblePage` is worse. It installs a player pointing at a vector on its own stack, and that vector dies as soon as the test returns. Any later code that plays a sound before another player is installed writes through a dangling pointer. The trace tests in another file have the same pattern with an `int*` counter.

I could uninstall the player in each TearDown, but that means every test that installs one has to remember to do it, and the stack-local case in a plain `TEST` has no TearDown at all. The simpler fix is shared ownership. A small support helper installs a recording player and returns a `std::shared_ptr<std::vector<std::string>>` that the player also holds. The log then lives as long as both the test and the player, whichever goes last. Tests that don't care about the log can just ignore the return value, as the real-fonts test will. The fixture keeps the shared_ptr, and assertions dereference it, for example `*sounds == {"complete"}`.

The helper header has to be written, and the other test file moves to it too. Its counting becomes a `ringouts()` that counts "complete" entries in the log, which keeps its old meaning of counting only that id. The existing expectations stay the same: exactly one "complete" after the graphs are drawn, and one ring-out per finished trace.